Writing a mask back into a layer's alpha can leave the layer damaged when memory runs short. The layer's alpha is cleared first and the mask values are copied in afterwards, so a failure partway through reports false but leaves a layer that is neither the old one nor the new one. When there is not enough memory, the layer should stay exactly as it was. Separately, the mask and layer operations are about to require their results to be used. The places here that deliberately ignore a thumbnail failure should say so explicitly.

Today `writeToLayerAlpha` calls `fillAlphaAll(0)` on the layer image first. It then walks the overlap with the mask, setting alpha per piece, and relies on `commitFailed()` at the end to report trouble. The order is the problem. By the time a tile commit fails, the alpha of the whole layer is already zero, and part of the mask may already be written. The false return tells the caller something went wrong but cannot restore the pixels. That matters because this is a user-facing edit that is probably undoable.

My fix is to commit, up front, every layer tile the mask will actually write into. The mask sits at layer coordinates starting at (-dx, -dy). I intersect its width × height box with the layer's bounds and call `commitRect` on that rectangle. I return false before touching anything if the commit fails. Outside the mask the alpha only becomes a uniform 0. My working assumption is that this needs no new memory, so I still do the `fillAlphaAll(0)`, but only after the commit succeeds. I prefer this over snapshotting the layer and restoring it on failure, because a snapshot would itself need memory at the worst moment. The same commit-first idea is being applied to `mapAlphaByMask` in the selection code, so the two stay consistent.

Edge cases shape the rectangle code. The offsets can be large, so I compute the bounds in 64 bits before clamping and narrowing to int32. If the mask lies entirely outside the layer, the strict intersection test fails. In that case nothing is committed and the layer simply goes fully transparent, which matches the documented behaviour. A partial overlap clamps to the layer edges.

The header is gaining `[[nodiscard]]` on `fitThumbnail`, `drawThumbnail` and similar functions. So `fromLayerLuminance`, `fromLayerAlpha` and `updateThumbnail` need explicit `(void)` casts where a failed thumbnail just stays stale. Other callers across the project will probably need the same review. Tests should cover four cases:
- With commits forced to fail, `writeToLayerAlpha` returns false and the layer's pixels, alpha included, are unchanged.
- A mask disjoint from the layer gives all-zero alpha.
- A partially overlapping mask writes its values only in the overlap.
- Offsets near the int32 limits do not overflow.